The `online` and `open` commands of lumetra-tool have no way to handle a server that wants a login or presents a certificate that needs a decision. The document can now ask its host for credentials and for certificate trust, but the console host does not answer those questions, so such servers cannot be used from the tool. The `online` and `open` commands should accept the same connection-security options as `post` and prompt on the console when asked. These options should apply to the current run only, so `open --save` never writes them into the user's configuration file.

Today `ConsoleHost` is built from just an error stream. It overrides `ShowMessage` and the progress and cancel hooks. It does not override `AskLogin` or `AskTrustCertificate`, so it falls back to whatever `DocumentHost` does by default, which is probably to decline. `CLumeDoc` now routes its connection's login and trust handlers to the host. As a result, a server that answers 480 or presents an untrusted certificate simply fails from the console. `ParseOptions` knows only `--config`, `--save`, `--limit` and `--timeout`. `GoOnline` takes a bare config path, opens the document and checks `strNntpServer`.

The post command gets the same abilities through `SecurityOptions` and the `ConsoleLogin`/`ConsoleTrust` helpers, so I reuse them here. Two commands should not drift in how they prompt or parse. In `ParseOptions` I give `SecurityOptions::Take` the first look at each argument. If it reports a bad value, parsing fails and the command prints usage and returns 2, like any other parse error. Both usage lines gain `kSecurityUsage`, so the option names live in one place.

`ConsoleHost` takes the options by const reference, because `ConsoleTrust` needs the trust choice. The reference is valid because `Options o` is declared before the host in both commands. `AskLogin` forwards to `ConsoleLogin` and `AskTrustCertificate` forwards to `ConsoleTrust`, each writing to `err_`.

I could thread the settings into the connection separately. The connection probably reads `nSecurity`, `strUserName` and `bAllowPlainPassword` from the document's config, though, so the simplest route is to change them in `doc.Config()` right after `OnOpenDocument`. I do that through `o.security.Apply(SecurityOf(c))`, so any option not given keeps the file's value. A CA file goes to `doc.Nntp().Tcp().SetCaFile` only when one was given. `GoOnline` therefore takes the whole `Options` instead of a path. It also gets an optional out-parameter that receives a copy of the config exactly as read, before any override.

That copy matters for `open --save`. `OnSaveDocument` writes the whole config, so without a restore the run's overrides would become the file's settings. Before saving I put the three overridden fields back from the copy. I restore only those three fields, not the whole config. The trust handler in `CLumeDoc` stores an accepted certificate's fingerprint in `strTrustedCertificate` and marks the document modified, and that decision should persist. Restoring the whole config would also throw away read marks and anything else the run legitimately changed. `online` never saves, so it passes no copy.

Tests should check four things. A security option on `open --save` leaves the saved file's `nSecurity`, `strUserName` and `bAllowPlainPassword` as they were. A certificate accepted during that run does reach the file. A malformed security option yields the usage text and exit code 2 for both commands. The login and trust prompts appear on the error stream when the server asks for them.